The encrypt subcommand ignores saved settings. Every run starts from the built-in defaults, so the cipher, compression, replace policy, wipe passes, temporary folder, logging level and thread level have to be retyped each time. Encrypt also keeps no run log and cannot apply file filters. I want encrypt to start from the stored encryption settings, with command-line options overriding them for that run. It should honour a filter file or the stored filters, and write a log like the other operations. The same option parsing should also serve for viewing and saving encrypt settings.

Today RunEncrypt builds a Job from `BuiltInDefaults(start).encryption` and then hardcodes a few values: single output, no sfx, `wipe_on_success = 0`, and `LogLevel::kNothing`. After that, ParseEncrypt writes straight into the Job. Because the parser writes into the Job, it cannot fill in a settings record, and it cannot record which values came from the command line. Nothing here loads stored settings, so what the user saved never takes effect. The log level is always nothing and no log is ever opened.

My plan is to load a `CliSettings` through `LoadCliSettings` and have the parser write into `settings->values.encryption` as raw numbers and strings. Each option also calls `SetByOption` with the section name and the setting's key, so the settings layer knows an option set that value. The Job is then built once from the merged `OperationSettings`. I am making the parser public as ParseEncryptOptions with a `for_settings` flag. That lets a settings subcommand reuse it to store values without requiring operands. It returns the error string instead of taking a scanner, which fits that second caller.

One alternative is to keep writing into the Job and then copy the result back into settings. I reject it: the translation would happen twice, and provenance would be lost. Another is to keep building the Job from defaults and overlay stored values field by field afterwards. That would need a "was this given" flag for every option. Writing into settings avoids both problems. To display settings, EncryptItems maps each field back to a name. For that I need the reverse of the cipher choice, so a CipherName lookup scans the table rows. Rows whose order is negative match any order, and anything unmatched maps to "none". I am moving the replace and if-exists name tables to namespace scope so parsing and display share the same names.

Stored settings change which options are needed. A user may have stored compression off or zeros off, so `--compress` and `--zeros` must exist to switch them back on for one run. `--temp-folder` with an empty value must clear the folder rather than be rejected. The old rule said `--no-zeros` belongs to `--wipe`. It now covers both zero options, and the check is against `opts->wipe` rather than a separate passes flag. `-o` and `-e` must still be rejected together. `--filter-file` and `--filters stored` exclude each other. The output mode now comes from settings instead of the hardcoded single-output default, so that needs a look against the built-in defaults. The key options move to a shared ParseKeyOption, and the filter options go into a ParseFilterOption that other subcommands can call.

Beyond parsing, SelectFiles gains a filter argument. It skips named files that fail the filter, and folder walks apply it as well. RunOnWorker now logs the run end with the elapsed seconds. RunEncrypt opens the run log before the worker and closes it afterwards. It writes an encryption header naming the log file from the general settings, and it must keep the status so it can return it after closing the log. The thread level passed to the worker comes from the merged settings.

Tests should check several things. A stored cipher or compression setting must take effect when no option is given, and an option must override it for one run without being persisted. `--zeros` or `--no-zeros` without `--wipe` must fail with the new message. `--filter-file` together with `--filters stored` must fail. A missing operand must fail only when not parsing for settings. CipherName must round-trip every choice name.